A script M-file that ends in local functions does not translate properly today. MATLAB lets a script have statements followed by function definitions, and those functions can call each other or contain nested functions. The translator handles local functions only in function files. The wanted outcome is that such a script compiles and runs. Each trailing function should become something the project can find and compile like any other function, and the script's calls should reach it. Diagnostics and line numbers should still point back to the original script. Scripts without functions and ordinary function files must not change.

Today the local-functions code only knows function files. local_function_names lists the functions after the first, and qualify_local_functions renames their uses to file_base__name while the file's own function keeps its name. A script has no own function. Its first word is not "function", so its trailing functions have no place to go. I will split the script at the first function line that follows the statements. I will also split at every later function line indented by the same amount. A deeper-indented function is nested and stays in its parent's text. Each piece becomes a function M-file beside the script under its qualified name, for example run__sq. That lets the project find and compile it like any other file, so I don't need to teach the parser about scripts that contain functions.

There are edge cases. The word "function" after `;`, or inside a string or a comment, must not count as a split point. I can rely on walk's word callback, and I should only accept a word that is the first non-blank on its line. A file whose first word is "function" gets no starts at all. In a script's body I reuse the renaming logic on the statements only, so I will pull a qualify_names helper out of qualify_local_functions. Each generated file carries a comment mark naming the script and enough blank lines that the function line keeps its original line number. script_of_local_function reads that mark back, so the parser can attribute #line to the script.

The test should pin down the following. The body is renamed, but the string and the comment are left alone. There are exactly two functions, named run__sq and run__cube, and sq's text matches exactly, with its line padding. The nested inner function stays inside cube. The newline count is kept. A plain script and a function file pass through whole, and the mark lookup gives "" for both.